Command errors from the regex/tr engine currently come back as finished English strings, with the column text already glued onto the message. That makes errors hard to localize after the fact and forces tests to match on wording fragments like "unknown option". Errors should carry a message code, its arguments and the column, and leave rendering to the caller. That way the language can be chosen when the error is shown, and tests can check exactly which error fired and where.

Today errorAt takes a preformatted message string. It computes the column with columnOf, then appends a rendered Msg::Column suffix (column plus one) to build the Error. Every caller, including expandList in this tr-list code, first calls message(Msg::..., args...) and passes the result in. The text is fixed in whatever language was active when the error arose, and the code and arguments are lost.

I am changing errorAt to take a texts::Msg code and an optional vector of string arguments, and to store code, args and column in Error directly. The header then needs the texts include. In expandList all four sites are argument-free: three use BadEscapeInTrList and one uses TrRangeBackwards. So each call just drops the message() wrapper, and the offsets (offset + at, offset + item.at, offset + items[k-1].at) stay as they are. Callers with arguments, such as NoSuchGroup, UnknownOption and WrongCommandKind, pass them as a brace list. Places that build Error directly, such as KeepMovedBack and NotRegexCommand, need the new three-field form. Error itself, and whatever renders errors for display, probably have to change to match. The Column suffix must be appended there now, and I still need to check that.

The tests should stop matching substrings and compare code, args and column exactly. For tr, "tr/z-a//" gives TrRangeBackwards at column 3 and "tr/a/b" gives MissingSlashAfterList at column 6. Multibyte commands must still report columns in characters rather than bytes.